A few lines in the zip-building code run past the project's line-length limit and no longer match the house formatting. One is the crc32 call in storedMember, the other is the kStylesEntry raw-string declaration. They should be re-wrapped to the formatter's style so the formatting check passes. Behaviour must stay exactly as it is.

storedMember computes the member's CRC with zlib's crc32, seeded with crc32(0, nullptr, 0), over the content bytes. The whole expression sits on one long continuation line after the cast. The kStylesEntry raw string starts on the same line as its declaration, which also runs long. The formatter now wants the call's first arguments on the opening line, with the size argument aligned under them. It also wants the raw string moved to its own indented line after the equals sign. Other files in the same pass get the same treatment: long one-line functions broken out, short ones joined back up, includes sorted.

This is only whitespace. The cast, seed, pointer reinterpretation and uInt size conversion stay the same. Inside the raw string I keep everything from the opening delimiter onward untouched, including the leading space and the newline before the closing delimiter. The manifest text depends on those bytes, so I only move where the literal begins. There is no new behaviour to test. Existing archive tests should still produce identical bytes, with the same CRC values and the same manifest entry text.